When the `scenario preview` command cannot start its preview service, it always exits with the same generic failure status. This happens whether the port is taken or the system cannot produce random bytes for the key. The exit status should say what kind of failure it was, so scripts and callers can tell them apart.

Right now `comando_preview` calls `servizio_anteprima::apri` with a `std::string motivo` out-parameter. On false it prints the reason and returns `kUscitaFallita` no matter what happened. The same pattern runs down into `server_anteprima::apri`. Inside `servizio_anteprima::apri`, a failure from `nuova_chiave` and a failed bind or listen on 127.0.0.1 both end up as a bare string, so the kind of failure is lost before it reaches the caller.

I'll change both `apri` functions to return `riuscita`. `nuova_chiave` failing becomes `genere_guasto::interno`, and an open, bind or listen error becomes `genere_guasto::io`. The command prints `r.errore().messaggio()` with the same "scenario preview:" prefix and returns `stato_uscita(r.errore())`. Keeping the out-parameter and adding a separate status would duplicate what `riuscita` already carries.

Every other caller has to move in step: the studio `apri`, `esegui_studio`, and `anteprima::avvia`, which already returns `riuscita`. A test should pin down that a port already in use yields the io exit status and keeps the same message text.